The rule for what counts as a path separator ('/' or '\') is written out separately in more than one place: in the full-path builder and again in the path cache's separator scanning. If the rule ever changes, one copy could drift from the others and paths would be split differently in different places. I want a single shared definition that every caller uses, with no change in behaviour.

Right now fullPath has its own static isSeparator that accepts '/' and '\'. It uses it to decide whether the input is rooted, to skip separator runs, to find where each component ends, and to keep a trailing slash. Another file has its own isSeparator in an anonymous namespace, used by lastSeparator, nextSeparator and directoryMayHold. The multibyte strings header already declares lastPathSeparator and endsWithPathSeparator, which probably apply the same rule. That header is the right home for the predicate. I will add it there as an inline isPathSeparator, so callers pay no cost for a function call. Then I will delete both local copies and switch every call site over.

This is only a rename. The character set stays exactly '/' and '\'. Components are still scanned with nextCharacter, so a double-byte trail byte is never taken for a separator. A trailing separator still adds a '/' only when length exceeds 1. Both files already include or reach that header, but I should check that the second file really includes it. Existing fullPath tests cover rooted paths, mixed slashes, "." and "..", and trailing separators. They should pass unchanged, and that is what confirms the behaviour is the same.